When a palette (.clr) or inclination file is read beside an open project under a memory limit, the need it reports can be too low. Reading again with that need plus 5 % can still push the heap past the limit. The reported need should cover everything the read holds, so a retry at that figure stays within it.

Today ReadClrFile and LoadInclinationStations run inside ReadCounted. They read the file whole first and only then weigh its bytes with TOpenCount::Weigh(HeapBlockBytes(bytes.size())). So the buffer is on the heap before the count knows of it. Once the count has passed over a refusal, the weighs that follow return true but do not add to needed_. The need told then misses what is built beside the held bytes, such as the parsed stops, which now also get sorted. I want one shared helper, WeighWholeFile, that both readers call before reading. It weighs the file at its size from std::filesystem::file_size and skips the weigh when the size cannot be had, leaving the read to report its own failure. The read still goes ahead after a refusal, because the whole-file read checks memory itself, so what it makes can still be counted.

In TOpenCount::Weigh, when passedOver_ is set, I add the positive beyond to needed_ so the told need grows. The weighs after the read go, with their comments. The test should use unordered stops and assert that the peak at told + told/20 stays below that limit.